When the program is kept busy, frames back up at an SCS TNC or PTC serial port. That backlog should be taken across a receive pass a turn's share at a time, in arrival order, with each frame gated. A flood beyond the bounds should drop the oldest frames and report how many were dropped in the RAW list, the same way AGWPE already does.

Today SerialTncReader::SourceFor builds a ScsSource that only has the read callback, a 0.01 s pause, the gate and the PTC flag. Whatever the port hands over goes straight into the source, so nothing keeps the frames still waiting between turns and nothing bounds them. The AGW path already keeps its engine texts in a bounded store and tells how many it dropped. RadioReceiver now uses a WaitingTexts for that, and its TellDropped and DroppedFramesText take the interface name. So I give the reader its own WaitingTexts, scsFrames_. The frames then outlive any single source. I pass it to ScsSource together with the pass's receiveBuffer, so the source can size its share against what the pass already holds.

SourceFor's signature changes, so its callers probably need a look. They must hand in the receive buffer and report drops from the reader's store under an SCS name. The test has to feed 600 frames for both the TNC and the PTC and check they are all taken in order, each one gated. It must also feed kAgwTextsCap plus 1000 frames, expect exactly 1000 reported as dropped, and check the largest receive buffer stays bounded.